The ship on the sector map can only change direction by turning gradually, so there is no way to make it face a given heading immediately. The map also has no agreed size for the ship's picture to test clicks or hits against. Both are needed.

Right now Ship offers turnTowards, which sets up a turn (it resets turnTime_) that update then plays out over drawn frames. Any caller that simply needs the ship pointing a certain way, such as placing it on the map or restoring a heading, gets an animated rotation instead. I'd rather not bend turnTowards into an instant mode, because its turning state and timing are what the flying logic relies on. A separate method can take mutex_, as the other setters do, because update runs every drawn frame, and then call setRotation directly. One thing still needs a look: whether a turn already in progress should be cancelled when the heading is set, since this only sets the rotation and leaves any running turn alone.

For the hit box, the map needs to know how large the ship's picture is. I'll put the width (44) and height (40) on Ship as constants, with a note that the picture is centred on the ship's position. That way every hit test uses the same numbers instead of each caller keeping its own. Tests should check that the rotation equals the requested degrees right after setHeading, with no extra update step. They should also check that a point just inside half the width or height from the position counts as a hit, and a point just outside does not.